Three of the regular enemies, Fac, Kde and Kdf, have attacks that do almost nothing once spawned. Fac's small shot never moves and never ends on its own. Kde's lunge and orb start silently, with no setup and no hit feedback. Kdf's slam and roll boxes make no sound, give no hit feedback, and outlast the moves that made them. Each of these attacks should move, end, sound and react on hit the way the enemy's moves intend, so that fights with these three enemies read and feel like fights with the enemies already wired up.

The per-type tables in this file all dispatch on `obj->ownerType`. For Fac, Kde and Kdf every row except Kde's `MoveFreeShot` row, which already calls `RunEnemyMoveShot`, is still an empty stub. `MoveFreeShot` returns false for Fac without touching position. `AttachedShotEnds` returns false for Kde and Kdf. `RunShotHitRow` breaks for all three. `InitEnemyShot` breaks for Kde and Kdf. So a Fac shot sits where it spawned until something else removes it. Kdf's boxes stay attached after the slam or roll is over. None of the three plays a sound or spawns a hit effect. Each row just needs filling in, in the same style as the rows that already work, such as Kdh's `PlainHitEffects` and `SE_ACT01`.

For Fac, the `RunEnemyMoveShot` path that Kdd and Kde use doesn't fit. The shot should fly straight, so it adds `vx`/`vy` each frame. It ends with `EndShot` and an `EFFECT_ENEMY_DUST` puff once `age > 24`, or as soon as its caster is hurt or down. That means `MoveFreeShot` finally needs its `e` parameter, so I'll name it. I'll put the hurt-or-down test in a small helper, since it is probably useful elsewhere. The function's contract matters here: returning true skips the hit test and ageing for that frame. So a shot that ends this way cannot also hit on its last frame. The dust also spawns at the position after that frame's step, not before it. The comparison is strict, so age 24 still flies.

For Kdf's attached boxes, I'm keying on `ownerAction` rather than on a flag. The slam box, spawned from `ENEMY_FIRST_ACTION_IMAGE`, ends as soon as `e->action` is no longer 0. The roll box, spawned from `ENEMY_FIRST_ACTION_IMAGE + 2`, ends when the action leaves 2, or when `e->work0` becomes nonzero, which I take to mean the roll has come to rest. Any other box from Kdf keeps its life. Kde's lunge box stays attached for its whole life, so its row keeps returning false, and I'll only add a comment there. I still need to check the Kdf enemy logic and confirm that `work0` really does flip when the roll stops, and that the action numbers line up with these image offsets.

On hit, Fac and Kde get `PlainHitEffects`. Kdf always spawns the base hit effect. The roll adds a ring, a fan of 64 and `SE_HIT01`. The slam plays `SE_DMG` instead. On init, Kdf just plays `SE_ACT01`. Kde needs two kinds of setup. The lunge sets `flagA` and records in `param0` whether the active player is more than 200 px away horizontally, which needs `std::fabs` and therefore `<cmath>`. The orb moves `ownerFrame` into `param1`, zeroes `ownerFrame`, and shifts 12 px ahead of the caster when that stored frame is nonzero. "Ahead" means −12 when `facing` is set and +12 otherwise. Both play `SE_SHOT01`. An orb spawned with `ownerFrame` 0 gets no offset. Whatever reads `param0`, `param1` and `flagA` later, probably in the Kde movement code, should be checked against these meanings.

Tests should pin down the following. A Fac shot advances by its velocity each frame, survives at age 24, and ends with one dust effect once its age passes 24. It also ends immediately when the caster enters `ENEMY_STATE_HURT` or `ENEMY_STATE_DOWN`, and on that frame it neither hits nor ages. A Kdf slam box ends when the caster's action leaves 0. A Kdf roll box ends when the action leaves 2 or `work0` goes nonzero. A Kdf roll hit plays `SE_HIT01` with the ring and fan, while a slam hit plays `SE_DMG`. A Kde lunge's `param0` flips exactly past 200 px of horizontal distance. A Kde orb's x offset follows `facing` and is skipped when the spawn frame is 0.